When a lot of input is typed ahead, reading keys can fill the whole key buffer. Then, when the program is suspended with Ctrl-Z, nothing is left to hold what the terminal still has pending at that moment, so those keystrokes can be lost instead of carried over. Reading keys should leave enough spare room that pending input at suspension (or input meant for the shell) survives intact.

Right now read_keys polls and reads from t.fd whenever t.keys_length is below keys_capacity (16384), using the full remaining room each time, or the FIONREAD count capped at that room when one is reported. A burst of typed-ahead input can therefore fill t.keys completely. Later, on Ctrl-Z, the terminal's pending bytes and what put_back hands back all need space in that same buffer, and a full buffer has none. I want a split: ordinary reads only fill the first half, and the second half stays in reserve for what the terminal holds at Ctrl-Z or, failing that, for the shell's share, which the comment can note as 4 KiB on Linux. I introduce keys_read_ahead as keys_capacity / 2 and use it both in the guard and in computing room, so the hangup path (readable with nothing counted) is capped the same way. Enlarging the buffer instead would only move the point where it fills. I still need to check that the suspend and put_back code really does append into the spare half and never reads past keys_capacity.

A test should flood input past half the buffer, then suspend and resume, and check that no keystrokes are dropped and that keys_length after a plain read never goes above keys_read_ahead. While in close_terminal I also collapse the two closes of t.notes into one loop. That is purely tidy and does not change behaviour.